The built-in variables sprite_width, sprite_height, sprite_xoffset and sprite_yoffset have no way to get sprite dimensions and origin. They need to read real geometry once sprites are loaded, and read 0 for a missing sprite. Game code depends on these values for layout and collision maths.

The built-in variable layer holds its own state, such as input and caption, in BuiltInState, but it has no route to sprite data. The sprite store lives elsewhere and is probably set up later than the built-ins. I would rather not have this header include the store. So I am declaring a small geometry struct holding width, height, xorigin and yorigin, plus a plain function-pointer query that the store registers through BuiltIn_SetSpriteQuery. BuiltIn_SpriteGeometry asks that query for the data. It returns false when no query is registered yet or the sprite does not exist, and the getters then report 0. The other event changes in this work follow a similar idea: the built-ins stop reaching into the function registry by name and call Event_PerformAll directly.

There are some edge cases. A negative or out-of-range sprite index must return false. The output struct should stay zeroed on failure. Instances with no sprite assigned should read 0. The store still needs to register its query when it initialises, and the getters need wiring in the implementation file. Tests should check that each variable reads 0 before registration and for an invalid index, and returns the registered values otherwise.